Nodes in the post-process editor can be dragged or loaded arbitrarily far from the canvas origin. At large coordinates the editor's float layout can no longer place pins and names precisely. Such a far-off position is still written into the node's layer and saved. Each layer should keep its node's position only within a sensible distance of the origin, treating anything beyond it as 0, as a missing position is. The position should also not drift as the node is moved repeatedly.

Today UpdateNodes copies area_node.GetCenter() into the layer's x and y for every node with an element, seen or not. Whatever float centre the rectangle has gets stored, however large. The layer side is getting a LayerPosition helper with a limit, kLayerPositionLimit. A value whose magnitude is within the limit is kept; a larger one, or one that is not a number, reads as 0. Load and SavePosition go through it. The editor must use it too, or a node dragged past the limit would disagree with what its layer saves and reloads.

I won't derive the position from the rectangle. I'll keep a centre on ImGuiNodesNode. CreateNodeFromDesc sets it to the requested position after centring the geometry, and Translate moves it by the same delta as the areas. UpdateNodes then writes LayerPosition(centre) into the element. Every node with an element should get the clamped value. One test should check that a node dragged beyond the limit leaves its layer at 0. Another should check that an ordinary move within the limit round-trips exactly through save and load.